The message box's interface with the game rules works in bare numbers. Callers pass a buttons code (0, 1, 3, 4) and get back an answer byte (1, 2, 6, 7). Each place that asks a question, and each test, repeats these magic values or keeps its own copy of them. A mistyped code compiles without complaint and quietly shows the wrong buttons or misreads the reply. I want the button sets and the answers to be named, typed values across the whole view interface, its window implementation and the fake used in tests. The numbers the dialog has always used should stay the same.

Today frmMain::ShowMessage takes a std::uint8_t buttons code and returns a std::uint8_t answer. Inside, buttonsFor switches on the raw code. Code 1 gives OK and Zrušit, 3 gives Ne, Ano and Zrušit, 4 gives Ne and Ano, and anything else falls back to a lone OK so the box can always be closed. The answers come from file-local constants AnswerOk=1, AnswerCancel=2, AnswerYes=6 and AnswerNo=7. Each button's Tag holds its answer as a number. After the box closes, an empty tag means Zrušit; otherwise the tag is parsed back through ParseDot and ToU8. Callers elsewhere keep their own copies of these values: the shipyard's askYes has AnswerYes and YesNoCancel, and AskToLeave switches on bare 6 and 7.

The cause is simply that nothing in the type stops a caller from passing an answer where buttons belong, or comparing against the wrong number. I will make the GameView interface speak in a MessageButtons enum and a MessageAnswer enum. The enumerators carry Czech names matching the captions (OKZrusit, NeAnoZrusit, NeAno; Ano, Ne, Zrusit). The underlying values should stay the old codes, because the Tag string still stores the number and the conversion back relies on that. I considered dropping the Tag number and mapping the caption text instead. Keeping the numeric tag is less churn, though, and the code stays the documented contract. So the window converts with static_cast in both directions, and the local answer constants go away in favour of using enum MessageAnswer inside buttonsFor.

The edge cases stay as they are. The default branch still yields a single OK for unknown values, which matters now because a cast from an out-of-range integer can still reach the switch. An empty tag still maps to Zrusit. The cast back from the parsed tag assumes the tag only ever holds one of the enum's values. That is true as long as buttonsFor is the only writer.

Everything implementing or calling the interface has to move too. That means the header declaration, FakeGameView (its stored buttons, its answers deque, and its default return, which becomes MessageAnswer::OK), the shipyard's askYes, AskToLeave's switch, and the tests. The window test should still feed raw codes through a cast and compare the answer as a byte. That pins the numeric contract: 6 for Ano and 2 for Zrušit. The nested-message test should check that both the inner and the outer call come back as Ano. The rules tests should assert the buttons recorded in the fake as MessageButtons::NeAnoZrusit.